Each SMTP session writes its own files into INQUEUE (envelope, busy marker, message) and picks free envelope names through a counter in the shared context. Queueing an inbound message should be the store's job, done through one intake owned by the program's jobs, so that every session reserves, writes and commits in the same way.

Today the SMTP context carries `home` and an atomic `nextEnvelope` counter. Each session builds the R/B/M temp-file names itself, finds a free one and removes leftovers at RSET and at the end of the conversation. Sessions run on their own threads, so the naming has to stay thread-safe, and in the present design the counter inside the shared context only sets where the search for a free name starts. I want one queue object that the store owns and that outlives every session. That object belongs in CProgramJobs, next to the distributor and the firewall context. A static or a per-session instance would not give that lifetime or a single name counter.

I hold it as a unique_ptr, created in StartConnectionServers from the settings' home path, and give smtp_ a raw pointer to it. Because smtp_ no longer carries `home`, pop3_ and firewall_ now take it from a local. The queue must exist before any session starts. A test should check that two concurrent sessions get distinct items, and that an item reserved at MAIL is dropped at RSET.